The scripted prompt double used in tests repeats the same pop-or-fallback logic in each prompt method. Question, save/discard/cancel, open-file, open-files and save-file each check whether their answer queue is empty, bump the unexpected counter, return a default, or else take and pop the front item. Five copies of the same rule will drift apart sooner or later. I want the rule in one place, with each prompt's behaviour unchanged, so that tests keep seeing the same fallbacks and unexpected counts. The controller's duplicated save-and-report code is being tidied up alongside it.

Today each ScriptedPrompts method records its call in `calls` and then handles its queue inline. When the queue is empty it increments `unexpected` and returns a per-method fallback. Otherwise it copies `front()`, calls `pop_front()` and returns the copy. The fallbacks differ: `question` gives `Answer::No`, `save_discard_cancel` gives `Answer::Cancel`, `open_file_name` and `save_file_name` give an empty QString, and `open_file_names` gives an empty QStringList. `answers` and `file_names` are each shared by two methods. Apart from the queue and the fallback, the five bodies are identical.

I'll add one function template in an anonymous namespace. It takes the deque by reference, the fallback by value and `unexpected` by reference, and the anonymous namespace keeps it local to this file. It returns the fallback and counts a miss when the deque is empty. Otherwise it moves the front element out and pops it. Moving is fine because the element is discarded straight afterwards, and it saves a copy of the string lists. I'm using a free helper rather than a private member because it needs none of the class's state beyond what is passed in, and that keeps the header untouched.

The std::deque signature has to match what the members are declared as. That still needs a look, because if any queue is a different container the template won't deduce. Passing `QString()` and `QStringList()` explicitly, not `{}`, keeps T deducible from both arguments. `Answer::No` and `Answer::Cancel` must also deduce to the same `Answer` as the deque's element type. Each call is still recorded before the queue is consulted, so `calls_of` sees exactly what it did before, misses included. In the controller, `on_save_quick` and `on_save` duplicate the try/critical/information sequence. I'm folding that into `_save_vqor_reporting`, declared next to `_save_vqor_to_path`, so both paths report identically.

Tests should pin down that each prompt returns scripted values in FIFO order. With an empty queue, each should return its specific fallback and raise `unexpected` by one. Shared queues should be consumed across methods: a file name queued for `open_file_name` is the one `save_file_name` would otherwise get. On the controller side, quick save and save-as should both show the error dialog on failure and the success dialog otherwise.